Two pieces of this code are harder to maintain than they need to be, and both should be tidied without changing behaviour.

First, the function that decides what a session journal's base is writes into the record it returns through local reference aliases. A reader cannot easily tell which fields each early return leaves set.

Second, the GIMP host computes per-band hashes of layer bytes in three places, each with its own hand-written loop over 64-row bands. The hash of what was read and the hash of what was written must split rows the same way to be comparable, so the three loops have to stay in step.

In `describe_base` the first lines bind `QString& snapshot = base.file` and `int& unsynced_fd = base.unsynced_fd`. Everything after that works through those names: it creates the copy file, copies the image into it, writes the held bytes, names the `-base-N.tvp` file and writes the in-memory planes. Because they are references, every assignment quietly lands in the returned `Base`. That matters most at the early returns. When `create_base_file` fails, or `copy_file_into` or `write_all` fails, the function returns `base` with `file` set and possibly an open `unsynced_fd`. The caller probably relies on that to close and remove the partial file, but reading the function you have to remember that `snapshot` is really `base.file` to see it.

I want to write `base.file` and `base.unsynced_fd` directly everywhere and drop the aliases. One alternative is to keep plain locals and copy them into `base` before each return. There are many return points, and missing one would change what the caller cleans up, so that is riskier. Direct member access is mechanical and makes the state at every return plain. The fallback after a negative copy size closes the descriptor, sets `base.unsynced_fd` back to -1, removes the file and clears `base.file`. That reset has to survive the rewrite exactly. Otherwise the held-bytes branch or the `-base-N.tvp` branch that follows would start from stale state.

The lambda passed to `write_plane_snapshot` captures by reference. It will now capture `base` instead of the alias. It is called synchronously inside that call, so the lifetime is fine. A few lines get rewrapped because the member names are longer. The journal lines themselves ("#@ base image", "#@ base copy", "#@ base snapshot") must come out byte for byte the same.

On the GIMP side, `band_hash` hashes a single span. Each caller slices rows into `kBandRows` bands itself: `Wik_GetRBuffer` per strip, `write_strip` for the bands written, and `band_hashes` for what the layer now holds. I'll replace `band_hash` with a helper that takes a base pointer, a stride and a row count, and appends one hash per band with a short last band. That way the splitting rule lives in one spot. `add_band_hashes` in the header needs `<algorithm>` and `<vector>`, and the detection file no longer needs `<functional>` or `<string_view>`.

In `write_strip`, `w.hash_written` sits in the loop condition today. It can move to a guarding `if`, which is equivalent as long as nothing in the loop body changes it, and it doesn't. Each band's slice offset is now `stride * y` counted from the strip's first row, the same as `(y - top)` before. In `band_hashes` each read produced exactly one hash. With the helper, a read longer than `kBandRows` would split into several. I still need to confirm that loop reads at most one band per step, which it probably does, so the hash count stays the same.

Tests should pin the following. Each base kind still yields the same journal line. The copy path that fails on size falls back with a cleared file and fd -1. A failed write leaves `base.file` and the fd set for the caller. Band hashes for read and written data agree on an image whose height is not a multiple of `kBandRows`, including the short last band.